When a port cannot be opened (a missing serial device, one another program holds, or a GPIB port without its bus library), the single "Connect Error" box should give the library's reason worded for the kind of port the user actually tried. Today the wording may fit a different port type, which misleads the user.

At present `CGenerator::GetPortErrorText` returns `!m_openFailureTold && m_link.GetPortErrorText(text)`. The link then builds the message with `LibraryErrorText(code, Type())`. After a failed open the link probably has no port of the attempted kind, so `Type()` likely reports nothing or a stale earlier type. The library's code then gets translated in the wrong port's words. The header note says the library names its PCI driver even for an ISA card, so the type really does change the wording.

The connect flow is the one place that knows which spec was chosen. It gets the `PortType` from `PortTypeOfSpec` just before `OpenUnderProgress`, so I record it there and expose it as `TriedType()`. `CGenerator` copies it on failure, and `GetPortErrorText` passes it down as an explicit parameter. I prefer this to setting the type on the link after a refused open, which would make the link look as if it held a port it doesn't. When nothing usable is chosen the flow returns before recording a type, so the tried type probably stays `None`, assuming the flow is fresh for each open. That case still needs a look.

Tests should pin one "Connect Error" box and no row in three cases: a nonexistent device, a device locked by another holder (both expect "Internal COM interface creation failed."), and GPIB with a missing library (expecting "Unable to open the specified GPIB port.").